A benchmark program keeps its own setup for a frame with a mass notebook open: the offscreen platform, instant message-box answers, and tearing the frame down before the application. Another command benchmark, probably one for Find All, needs exactly this setup. That setup should live in one shared place so the benchmark programs stay in step.

Today this file holds a file-static g_frame and an OpenMassNoteBook helper. The helper builds the frame with MakeBenchFrame, fills it with FillMassNoteBook, reloads the note list and calls FinishRepaint. main does the rest. It sets QT_QPA_PLATFORM to offscreen, creates the QApplication, initializes benchmark, and installs a message-box handler that returns DefaultMessageBoxAnswer. After the runs it clears the modified flag and resets the frame while the application is still alive. If I copied all of this into a second benchmark, the two copies would drift apart, and the teardown order is easy to get wrong.

So I am moving it into the shared bench header. MassFrame will return a reference to a function-local static unique_ptr, so every benchmark program gets its own frame without defining a global. RunMassFrameBenchmarks will hold the whole main. This file then keeps Frame(), which dereferences MassFrame(), and a one-line main. The header now needs the notebook, message-box, note-panel and benchmark includes. For testing, each command benchmark should still run against a full frame and exit cleanly, with no save prompt at teardown.